Every call into a library entry point does a symbol lookup by string id and variant, and callers pass bare string ids with untyped arguments. Calls should go through the row's typed handle, so arguments and records are checked against the row. Lookups should be a cheap index into addresses resolved once when the library loads.

Right now EntryPointAddress takes a string_view id and a Variant and calls library_->Require(SymbolName(id, variant)) on every call. It then looks the row up by id and records the variant call only if EntryPointRow finds a row. So each Call, RunSingleJob or RunParallelFor pays for a symbol lookup and a row search. Call also deduces its argument types from whatever the caller passes, so a mismatch with the exported signature compiles without complaint.

I will resolve every entry point and every variant once, in the Engine constructor, into a table indexed by row. EntryPointAddress then takes a const EntryPoint& and indexes that table with .at(), so a row outside the table throws std::out_of_range. It can record the call unconditionally because the handle always carries its row. A missing symbol now fails when the engine is constructed, not on first use. The entryPointAddresses_ member has to be declared after library_ so it initialises in that order.

I am choosing typed handles (FunctionEntryPoint, SingleJobEntryPoint, ParallelForEntryPoint) with a non-deduced parameter wrapper over a cache keyed by string. That way the row decides the parameter types. The fuzzer and workload code that passes row.id has to move to handles. Tests should pin down that the address for the dispatcher and for each variant matches Require's result, that an out-of-range row throws, and that a dispatcher call is recorded as dispatchedVariant_.